The updater has no way to run a command, or the programs a command file starts, as a user other than the process's own. When the updater runs elevated on behalf of someone, the commands it launches afterwards should run as that user and not as root. They should get that user's uid, gid, supplementary groups and environment (HOME, PATH). Otherwise the programs run with the wrong identity and write files owned by the wrong user.

Today RunCommand resolves the file and ends in Launch, which fills a LaunchRequest with workDir, wait and argv. If the file is a command file, it is read and its run steps are executed, and each step probably reaches Launch again through other paths. Nothing carries a target user through that chain. The request already has an asUser field I can set. Adding a user parameter to RunCommand, RunCommandFile, the step runner and every caller would be invasive. Instead I'll keep the identity in a thread_local pointer, t_launchAs, which RunCommandAs sets around a plain RunCommand call (not confined, not waited). Launch then copies it into request.asUser. I save the outer value and restore it afterwards, so a nested call sees the right user and later launches on this thread go back to the process's own identity. The thread_local follows the t_runningFiles pattern, and other threads are unaffected.

The header needs the new declaration. The test only works as root, so it skips otherwise. It runs a script as uid/gid 65534 with groups {65534} and HOME=/nonexistent, and checks that id -u, id -g, id -G and $HOME match. The script writes into a world-writable folder and renames the file at the end, so the file appears all at once.